The Telematics interface's documentation says only how the single shared object is obtained and released. It never says what the interface covers. Readers need a one-line summary up front: it covers the GSM/GPRS modem, WLAN, Bluetooth and GPS, their power, and their power at start-up. One awkward sentence should also read cleanly.

The comment block above struct Telematics opens straight into object lifetime. It says GetTelematics returns the same object on every call, counts one more reference, and that reference is given back with release. Someone scanning the header has to read the method list, with entries like getWLANPowerAtStartup, getGPSInputStatus and setGPRSPowerStatus, to work out that this is the radio-module interface. I'll put a short summary sentence at the very top naming the modules (GSM/GPRS modem, WLAN, Bluetooth, GPS) and the two concerns, power and power at start-up. An empty comment line will separate it from the lifetime paragraph, which stays as it is.

In the setGPRSPowerStatus comment, the colon after "power key" chains a second clause awkwardly. I'll make it a full stop so that "Nothing happens..." starts its own sentence. The 1100 ms and 2100 ms hold times and the extra 100 ms note stay untouched. This is documentation only, so there is no behaviour to test. I should probably check whether sibling interfaces want a matching summary line.